A view's kind and the session's status are plain strings, such as "channel", "query" or "ready", and they get compared and assigned all over the protocol state code and the session runner. A typo like "quary" compiles fine and quietly gives the wrong behaviour: a wrong key, a view that never becomes an archive, a status nobody matches. We want the compiler to catch these mistakes. Kind and status should each be limited to their known values. The page should still see exactly the same words in the snapshot it receives.

Right now a View holds its kind as a std::string. The code compares it against literals in several places. view_key checks for "query". rekey_views picks archive, query or casefolded keys by string and stamps displaced views as "archive". open_view names the Status view "status" and everything else "view-N". remove_view refuses on "status", and channel_names filters on "channel". append_line, append_line_for_target and append_message_line pass kinds through as string_views. Nothing limits the set of values. Any misspelling type-checks and simply falls through to the default branch, which is usually the casefolded channel key.

I want a closed set the compiler knows about. A scoped enum with status, channel, query and archive fits, declared next to View in the header. SessionStatus gets the same treatment for the snapshot's status field. One alternative is to keep the strings and add named constants. That still lets a caller pass any string_view, so it would not catch the mistakes I care about. The text the page reads matters only at the JSON boundary. Turning the enum back into those exact words belongs in the serialiser, which I still need to check and update so the output is unchanged.

In this file the change is mostly mechanical. view_key, open_view and append_line take ViewKind instead of string_view. Every comparison becomes an enum comparison. rekey_views assigns ViewKind::archive to a view it pushes aside. open_view stores the kind directly instead of assign. The three-way choice in append_line_for_target keeps its rules: "Status" gives the Status view, a leading '#' gives a channel, anything else a query. append_message_line keeps its channel-or-query choice. initial_state opens Status with ViewKind::status and report_error appends to it the same way.

There are edge cases to watch. View now needs a default kind, and I will make it channel. Any code that builds a View without setting kind would silently become a channel, so that needs checking, though open_view always sets it. Line kinds like "message", "error" and "system" stay as strings here. They are a separate field and outside this task. The view id logic does not change: status still gets "status" and others get "view-" plus the counter. The archive re-keying after a collision also behaves as before.

Other code has to move with this. The header declarations of open_view and append_line change. The local command handler opens queries and appends help through the new type. The session runner sets connecting, reconnecting and offline through SessionStatus, checks for ready through it, and appends its error line with ViewKind::status. Anything else that reads status or kind as a string, most likely the snapshot JSON writer and any other place that checks for "ready", will fail to compile. That failure is exactly the point, and I will fix each one as the build reports it.

The tests need their literal arguments replaced with enum values, while the expected outcomes stay the same. The initial state still has one Status view with id "status". Different spellings of a channel still reach the same view. The keys are still "#lobby", "query:bob" and "status". The 33rd view is still refused with "Conversation limit reached (32)". Targets still choose the right kind. One more test should pin down the serialised snapshot: the kind and status strings the page receives must match the old text exactly, so the enum conversion cannot drift.